Over Ethernet, a new-series firmware download reports success as soon as every byte is acknowledged. The printer's network stack can acknowledge bytes its reader never took. The real proof that it read the whole image is the connection close it makes to restart. When that close never comes, the download should fail with a message telling the user what to do.

Today stepSettle, in the Ethernet branch, reads LinkFault() after the send. It fails on any fault except a HangUp on a non-local link, which it accepts. When the fault is None, it falls through and the run completes. So a printer that acknowledged everything but stalled before reading the tail looks the same as one that finished. I will poll instead: while the link reports no fault, return kRestartPollMs and count with m_RestartPolls. The counter is reset in stepSend. I will give up after kRestartWaitMs, because a printer may pause and then read on. failNoRestart sets NoAnswer, logs, shows a message that the printer did not restart, closes the stream and finishes WriteFailed. I am not adding a fixed sleep; polling lets a prompt restart finish quickly.

The test stream needs a faultAfterWrites knob so LinkFault() reports HangUp once anything has been written. The existing Ethernet success case must set it to HangUp, or it would now fail. A new case leaves it at None and expects WriteFailed, exactly one message containing "the printer did not restart", and a closed stream.